Exporting a project currently accepts a destination inside the server's data folder. That includes the data folder itself and the project's own folder. Such an export can clutter or overwrite stored projects. It should be refused with a clear error, and nothing should be written.

The export endpoint, POST /api/utilities/export/<project>?export_path=..., takes the export path as given. Nothing stops a caller from pointing it at the data folder, at the project's own directory, or at a nested path under another project-like folder there. Files would then land among live projects and probably confuse the listing or corrupt a project. I want the handler to resolve the requested folder and reject it when it equals the data root or lies anywhere beneath it. The reply stays HTTP 200 with success false and exactly one error starting with "Export folder <path>", which matches how other utility failures seem to be reported. The check has to run before any directory is created, not as cleanup afterwards.

The test covers all four project types: react, html, gallery and tutorial. For each it tries three folders: the data root, the project's own folder, and a deeper "<project>_trip/copy" path that does not exist yet. That last case catches any code that creates the folder before validating it. The test snapshots the data folder listing before the attempts and expects it to be unchanged afterwards.